The panel's test file has grown into many small tests that overlap. Several check the same band arithmetic from slightly different angles. Others pin incidental details, such as the integer values of enums and entries in a noise table. One waits on a real timer for up to two seconds. The suite should be smaller and quicker to read and run, with no timing dependence. It must still cover the rules that matter: gradient banding (including cylinders), wallpaper tiling and scroll wrap-around, bevels, nested reflect, and painting to the screen.

Today the file has one table-driven test for linear fills and a separate test for cylinders. The cylinder test builds its own loop over horizontal and vertical types with its own small struct of positions. The two tests check the same thing: bands of Round(size / 51) pixels, or 50 for horizontal ones, with the last band taking the rest. The only difference is that a cylinder runs out to the second colour and back. I want to fold the two cylinder cases into the existing table as ordinary rows. Each is 105 pixels along the gradient, which gives bands of 2. I will choose the row-or-column check with a single boolean that is true for both horizontal kinds. A short comment above the test will state the banding rule so the case names don't have to.

While doing that, I can trim positions that add nothing. Interior samples like {40, 10} and {45, 15} sit between points that already fix the band edges. The "stripes of 1" vertical case is covered by the 3-pixel case and the zero-width case. I also drop the explicit RGB checks on colorIndex(49) and colorIndex(50). They test the helper rather than the panel.

The defaults test mostly restates constructor values and pins enum integers and MetalNoise entries. That is implementation trivia, so it goes. The same goes for the equal-colours test, the ring-count table, the InverseSQR comparison, the metal-plate rim tiers, the empty-wallpaper test and the widget-free paint function test. I am accepting less direct coverage of those paths in exchange for a leaner file. If one of them turns out to guard a real regression, it can come back in a targeted form. The timer test goes as well, because it depends on wall-clock waiting.

The animation behaviour still needs pinning, so I fold it into the wallpaper tiling test. That test already runs with ticks 0 and 7. Adding 8 covers the wrap-around: the offset runs 8, 7, down to 1 and then reloads with the period. The expected ScrollOffset therefore becomes 8 - ticks % 8 when ticks are nonzero, and 0 with no ticks. With 7 ticks that is 1, and with 8 it is back to 8. The pixel check (x + ticks) % 8 then confirms that eight ticks render exactly like the start. It also shows that each tick moves the tiles one pixel left, which is what the separate step test proved. I'll note this in a comment above the loop.

I lose the explicit check that switching animation off brings the offset back to 0 after a tick. The tick-0 case still shows the offset at 0 without animation, but it doesn't cover the off-after-on transition, so I should decide consciously whether that matters.

Afterwards I need to look at what becomes unused. QTest may no longer be needed once qWaitFor is gone. Helpers such as greyOf, reflectRingCount, newBitmap, Canvas and paintPanel, and the white and grey constants, may lose their last users here. Any that are now dead in this file should be removed so the build stays free of warnings. The remaining tests (reflect discs, nested reflect, bevels, paint event) stay as they are. The merged table must keep every band edge, last band and remainder position, so that an off-by-one in rounding or in a cylinder's turnaround still fails.